Each test suite (setup steps, shortcuts and folders, registry operations) carries its own copies of the same helpers. Each has its own way to check that a path exists, read and write file bytes, make unique names and scratch folders, save and restore a machine registry value, and create the terminal program with its missing parent folders for the Startup tests. The copies differ in small ways, such as loop bounds and whether a failed write stops the test. I want the setup tests to use one shared set of helpers, so a fix in one place reaches every suite. The tests must behave as they do now.

The setup tests lean on their own `setup_test` helpers today. `SavedMachineValue` saves and restores each Winlogon and Windows Update policy value. `SavedFile` does the same for the send-box settings, the upload marker and the Depotron signal files. `Exists`, `ReadBytes` and `WriteBytes` cover plain file access. Beyond those, the file does some work by hand. `MachineValueType` opens the HKLM key in the 64-bit view and queries only the type. `StartupStep::SetUp` walks up from the terminal program's parent folder while the path is longer than three characters and does not exist. It creates those folders and writes an empty terminal program if none is there, and its TearDown undoes all of it in reverse. `HandOver` builds a folder under the temp path from the process id, records every file it makes, and deletes them and the folder afterwards.

The shortcut tests hold a near copy of the terminal-program code in `ProvideTerminalProgram`, with a different bound (`parent.size() < 4`). The registry tests have their own `UniqueName`, `QueryRaw`, `SetRaw` and `DeleteTree`. These now move into a shared test support library, with file helpers and registry helpers, and those suites are switching to it. So the setup tests should switch too, rather than keep a third version of each helper.

The mapping is mostly one to one. `SavedMachineValue` becomes `ScopedRegistryValue`, which takes the root explicitly, so each member names `HKEY_LOCAL_MACHINE`. `SavedFile` becomes `ScopedFile` built from a path alone, and `Exists` becomes `PathExists`. `MachineValueType` reduces to `QueryRaw(...).type`. `QueryRaw` returns `REG_NONE` in its default result when the open or query fails, which matches the old behaviour. I still need to confirm that calling it without a view gives the 64-bit view the old code asked for. `HandOver` gets a `ScratchFolder` member and builds paths with `/`, so the manual list of made files goes away. The nested "Missing\\…" paths still join onto the folder.

For the terminal program I use the same `ScopedFile` with empty content that the shortcut tests now use. It creates the missing parents and the file, reports `ok()`, and undoes what it made when destroyed. The path is known only in SetUp, so it lives in a `unique_ptr`, and I reset it explicitly in TearDown. That reset comes after the links are deleted and the set-aside shortcut is moved back, and before `ComTest::TearDown`. One edge case needs a look. The old code never touched an existing terminal program, so I must make sure `ScopedFile` puts an existing file back as it was rather than leaving it empty.

The shared `WriteBytes` returns a bool instead of asserting on its own, so every call site has to check it. Where the call sits in a test body I wrap it in `ASSERT_TRUE`. In `HandOver::Make` I use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a value. The file also needs `<memory>` and `framework/scoped_handle.h` now, plus the two support headers. Whatever remains in `setup_test_support.h` after this still needs a look, since its saved-value and file helpers may have no users left.

No test changes what it asserts, so the existing expectations stay the check. The messages, progress numbers, INI bytes and signal bytes stay as they are. What the run should confirm is that each fixture leaves the machine as it found it. That means the Winlogon and policy values restored, the settings, marker and signal files restored or absent as before, no leftover scratch folder, and the terminal program and any folders made for it gone unless they existed beforehand.